In the declarations list, the period column shows only a bare number, such as "1". A quarterly period 1 and a half-yearly period 1 therefore look identical in the grid. The titles of the opened declaration screens have the same problem. The period should read together with its presentation type name, for example "1 Trimestral", so users can tell declarations apart.

Right now `ModeloLista::data` only overrides alignment and passes display text straight through, so column 1 shows the raw period code. In `abroNodo` the title is built as period-year, with nothing after it. The presentation type names already load into `cboPresentacion` from TipoPresentacion during `inicializar`. I would rather copy those code→name pairs into a hash on the model once than join TipoPresentacion in the list query. That keeps the query and its column layout intact, and it lets `abroNodo` reuse the same lookup.

The display role for column 1 reads `Dj_TipoPresentacion` from the row's record. If the code has no name, it falls back to the bare period so nothing breaks. The width sample for column 1 has to grow to something like "0 Cuatrimestral" so the longer text fits.

In the tests, the first row of the sorted list should read "1 Trimestral". The generated-title hook should check that the title ends with "-year Trimestral" when the presentation type is 2, and "Semestral" otherwise. On failure it should print the title so a mismatch is easy to diagnose.